The archive download and archive range tests make their temporary folders with POSIX mkdtemp from unistd.h. That ties them to POSIX systems, so they do not build on platforms that lack it, such as Windows. Each test should create its own uniquely named folder under the system temporary directory using only portable standard C++, and should pass the folder path on as UTF-8 text.

Right now each fixture builds a template path ending in XXXXXX under fs::temp_directory_path() and hands its buffer to ::mkdtemp. That call is the only reason unistd.h is included. Both fixtures do the same thing, so the fix goes into both test files. I could swap in some platform-specific call for each system, but std::filesystem already has create_directory. It returns true only when it actually creates the folder, so a loop can keep choosing a name made of the stem plus a number from std::random_device until creation succeeds. Names already taken are simply skipped. The result then gets converted through u8string into a std::string, so a temp path with non-ASCII characters survives on systems where path::string() would use the local code page. The stems stay distinct per fixture, archive_download_ and archive_range_.

One edge case is that create_directory throws if the parent folder is missing or cannot be written. I accept that, because mkdtemp returning null was no better handled. After the change, unistd.h goes and random comes in. The destructors still call remove_all on the folder. The existing tests already cover this setup, since they write a.bin or range.bin into the folder. A green run on a non-POSIX build is the check that matters here.